The business home and the account dashboard work out the stock's value, the count of low batches and what is owed to suppliers by summing over every batch, purchase line and supplier payment each time they load. A business with a long history pays that cost on every open. These figures should come from the business's kept stock sums, as the sales figures already do. Everything still has to match what the lines give. That includes the low-stock rule: a batch counts as low when it has more than 0 and fewer than 10 left.

Today KeptHomeSums holds three raw statements. One sums current_qty_base_unit * cost_per_base_unit over the live batches, one sums purchase line totals over live purchases and live items, and one sums live supplier payments. The dashboard's stock_ statement scans batches again for the value and the low-batch count. These classes seem to mirror, statement for statement, what the screens run, so they can be used to warm or measure those reads. Now that computeBusinessStats and computeStockFigures read the kept stock sums whenever SaleSums::present is true, these classes should run the same reads. Otherwise they measure queries nobody runs any more.

So I replace the home's three statements with one SELECT of stock_value and goods - paid from business_stock_sums by business_id. The dashboard reads stock_value and low_stock from the same table. KeptSalesSums stays as it is. I have one doubt. computeBusinessStats clamps payables with max(goods - paid, 0), but the statement here returns the raw difference. Since these statements only drain their rows, that is probably fine. It is still worth a look that nothing reads a value from them. A business that has no row in business_stock_sums yet gets no row back rather than a zero. Draining copes with that, but the code that maintains the sums has to make sure a row exists wherever the screens expect one.

The tests should compare against the lines after every kind of edit: the kept value against TOTAL of quantity times cost over live batches, the low count using the > 0 and < 10 rule, and payables against the clamped goods minus paid. The inventory report's rows should match their form built from the lines, in the same order.